ColumnsBeside always scans for lines on both sides of a channel, even when the left side already has too few lines for the check to pass. This wastes work on a path that probably runs often. The check should stop as soon as the left side fails, and its results must stay the same.

Right now ColumnsBeside computes `before` with LinesBeside on the left of the channel, then computes `after` on the right, and only then tests that both have at least `settings.fewestLines` lines and that one side is straight. If `before.lines` is below `fewestLines`, the result is already false, so the second LinesBeside scan is wasted. I'll move the `before` count test to right after `before` is computed and return false there. The final expression then keeps only the `after` count test and the straightness test, and since `before.lines >= fewestLines` is guaranteed by that point, the logic is equivalent.

LinesBeside probably has no side effects, so skipping it should be harmless, but I still need to confirm that. A test should show the same true/false results as before across cases: left short, right short, both enough with neither straight, and either side straight.